After the stop signal, a part whose result folder has stalled is given up once 10 s pass with no write moving. That window is measured on the wall clock only. So if the user suspends the encoder with Ctrl+Z while it is waiting on such a folder and resumes it more than 10 s later, the part is dropped the moment the process continues. Nothing was ever watched during that time. Time spent held by job control should not count as time with nothing moving. A part whose folder comes back after the resume should still be kept.

Today CloseWatch::watch wakes every kLookEvery once a stop has been asked. It compares the current sample with the mark and resets `still` whenever something has moved. It calls onStuck_ as soon as `at - still >= kStillFor` on the steady clock. The steady clock keeps running while the process is stopped by SIGSTOP. The first look after SIGCONT can therefore see a gap of more than kStillFor and give the part up at once, even though the watcher observed nothing during that gap.

I want the watcher to demand that it has actually been awake for the whole still window, not just that wall time has passed. I'll count looks since the last move and require at least kStillFor / kLookEvery of them as well as the clock condition. A held process takes no looks, so its count stays frozen. After SIGCONT it still needs as many further looks as it lacked before the hold, with nothing moving. The counter resets to zero wherever `still` is reset. I'll keep the wall-clock check as well, because waits can oversleep or wake early, and requiring both keeps the count from firing early.

I'm not switching to CPU time or subtracting suspended time some other way. Looks are already the unit the watcher works in, so counting them needs nothing else. The never-comes-back case still ends after roughly 10 s of looks.

The test in StopStalledDisk gets a held-meanwhile case. It sends SIGTERM, then SIGSTOP a second later, holds for 11 s, then sends SIGCONT. The folder stalls once for 18 s, so writes come back about 6 s after the resume. The part must be kept. This pins down that 11 s held are not counted as 11 s without a move. The existing comes-back and never-comes-back cases stay as they are, with a new heldByJobControl flag set to false. The 120 s wait still covers the longer run.